Every subsidy test file defines its own copy of the same fixture: reset engine state, pin "today" to 15 March 2024, and undo both afterwards. Some copies also reset the mode and others do not. The prosthesis-care tests should share one common setup instead, so the date and state handling stay consistent across all the subsidy suites.

The Prothesenversorgung fixture here derives from ::testing::Test. In SetUp it calls MotorzustandZuruecksetzen and plattform::HeuteSetzen({2024, 3, 15}). In TearDown it resets the engine state and calls plattform::HeuteZuruecksetzen. The same block is repeated in Hinweisauswertung, Teleskopfaelle, Kieferentscheidung and the other suites. Some of them (Planzuschuesse and the Planzuschuss* fixtures) also call ModusSetzen(""). That inconsistency comes from copying, so I want one shared fixture in a common test header that every suite inherits from.

I keep Prothesenversorgung as an empty subclass rather than using the shared fixture directly. That way every TEST_F name and the test IDs stay the same. I still need to confirm that the shared base pins the same date and resets in TearDown. I also need to decide whether it resets the mode, because these tests never did. The existing cases, such as ModellgussUndKlammern, are the check: they should pass unchanged. The includes for uhr.h and motorzustand.h may become unnecessary here, but they are harmless.